When I drag an item onto a closed folder in the tree, it disappears from view and I have to hunt for it. After a drop, the item should show in its new place. Its new parent should be opened and the item selected and scrolled into view. The status bar should show its IDs, as it does for any other selection.

Right now MainWindow::buildLayout hooks the model's packageModified signal only to mark the package as modified. Nothing in the window reacts to a drop. ItemTreeModel::dropMimeData moves the dragged nodes under the target and returns. The view keeps the old selection, and the target stays collapsed if it was. The model should not reach into the view, so the model will emit a new itemsDropped signal carrying the first moved item's index. The window then handles the view side: it expands moved.parent(), makes the item current, and calls scrollTo. Then it refreshes the status through showItemStatus with the node's ItemID, ParentID and XmlID. The signal fires only when draggedNodes is non-empty, so an empty drop does nothing.

The nodes list is taken once before moving, so the emitted index is computed after the moves. For a multi-item drop, only the first item is shown. If nodeData returns null, the status update is skipped.

A test should drop an item onto a collapsed folder through dropMimeData. It should check four things: the new parent is expanded, the current index is the moved item, and both status fields show the item's ID and its new parent's ID.